The hand-written mg.GridAction:reverse binding carries its own string literals for the Lua type, function name and error label. It also includes headers it never uses, such as sys/socket.h, thread and algorithm. It should take its type and label texts from the shared generated table so error reports stay consistent with the other bindings, and drop the unused includes.

Today lua_mg_GridAction_reverse calls actionbind::reverse with three literals: "mg.GridAction", the C function name, and "mg.GridAction:reverse". These can drift from the generated binding texts. The other hand-written functions are moving to a single binding record taken from lua_mg_auto_texts.h and driven through HandCall. Since reverse, already a template, is changing to take a const Binding&, this caller has to pass mgtext::lua_mg_GridAction_reverse instead. Its behaviour should stay the same: reject any extra argument as an instance wrong-count error, and push the reversed action as mg.GridAction when the dynamic_cast succeeds, otherwise as mg.ActionInterval.

I will put the own header first, as the OrbitCamera file now does. I will drop the unused includes and RecordConversions, which nothing here needs. A test should call reverse with and without extra arguments and check both the error label and the Lua type of the result.